The overlap test for the driver's Confirm box gets the OK case wrong. Answering OK starts the patch's download. The test still says the held check result is "listed" once the box has gone. If it were listed, it would replace the list the download reports its progress on. What should happen is this: the result is handed over after the box, it ends its check, and it leaves the running download's list alone. The test, its messages and its comments should say so and check it. The file's formatting should also match the project's current layout.

Today the Confirm case opens the box, lets a timed check's result arrive while it is open, and answers with Return. It then waits for the count of `kDelivered` in the log to grow, with the message "the held result is listed after the box". After that it waits for the patch request in the bed's files log and for "Install succeeded." The header comment and the comment on this case both say the result "is listed" once the box has gone. They treat the held result like any other check result that reaches the list.

That reading no longer fits the OK path. OK is what starts the download. A check result that rebuilt the list at that moment would replace the rows the download reports on. The program should probably still deliver the held result, so the check finishes and does not hang, but it should decline to list it while a download or installation runs. In the log that shows as "Check result not listed: a download or installation runs." I still need to confirm that this exact line is what the program writes. If the text differs, the new expectation has nothing to match.

So I keep the wait on `kDelivered` exactly as it is, because delivery still has to happen after the box. I reword its failure message to "handed over" rather than "listed". Then I add a plain `Contains` check for the refusal line. I considered dropping the delivery wait and relying on the refusal line alone, but that would lose the ordering: the result must come after the box and not while it is open. I also considered checking that the list's rows are unchanged, but the download and install waits that follow already cover whether the list kept reporting. The log line is the direct, stable signal.

The Revert cases go through the same held-result path. There, no download follows, whether the answer is Cancel, Revert, or Revert while the driver is in use. The result really does reach the list in those cases, and `ExpectAliveWithTheList` still covers that. I only change their failure message to "handed over after the last box", to keep the wording consistent. I do not add the refusal check to them, since it should not appear there. The header comment changes from "listed" to "reaches the window", so it stays true for both families. One edge case: the refusal check runs right after the delivery wait succeeds. That relies on the refusal being logged no later than the delivery marker. If it is logged after the marker, the check needs to become a `WaitFor`, and I should check the order in the program.

The rest is layout. The project's formatter apparently now uses a wider column. Calls that were wrapped now fit on one line: the `BoxTitled` wait with `5s`, and the patch-request wait with `60s`. The `wxPoint` return and the second `RevertCase` value are now longer than the limit and get wrapped. The trailing comments in `RevertCase` gain the standard two spaces before `//`. The shared header with `IsBox`, `LayOutMacDriver` and `BoxRoad` gets the same treatment, so both files are formatted together and produce no noise later.

As for what the test should pin down in the OK case: the Confirm box closes, the held result is delivered after it, the program logs that it did not list the result because a download or installation is running, the patch request reaches the files log, and the install succeeds. Any sanitizer report still fails the run.